The circuit-family tests each carry their own copy of the same scaffolding. That covers loading a one-stage design from a catalogue row, looking up a circuit's routines, copying component values out of a stage, evaluating a realised function at a point, and finding a pole of the nodal response by Newton's method. The copies have already drifted apart, for example in which row fields and capacitors they set. Fixes made in one copy do not reach the others.

The first-order lowpass tests should use one shared version of these helpers, with the same test coverage and tolerances as today.

In the first-order lowpass test file, LoadStage builds a TDesign by hand. It copies the catalogue row's counts and flags into Circuits[1] and sets Sigma to w. It picks C1 as 1 nF above 31 000 rad/s and 10 nF otherwise. It sets C2 to CapRatio times C1 only when CapRatio is positive, and it places 10 kOhm at R(ResistorCount) for a gain pair. Routines goes through FindCircuit with an EXPECT_NE. ValuesOf is a template copy loop. The nodal-agreement test evaluates the cubic by an inline Horner expression. DominantPole runs its own Newton loop on 1/H with a central difference. The highpass/bandpass and notch tests hold near-identical copies, and they differ in small ways. Those versions set C2 unconditionally and C3 = C1 when there are three capacitors. The notch version also sets Wz but skips C2Variable, FullNumerator and CompVariant.

Instead of aligning three copies by hand, I route all of them through the shared test support header. The lowpass LoadStage becomes a call to test::LoadedStage. I pass w, qp and gain, a zero for the zero frequency, and the two form flags derived from v.form (C2Variable and C1EqC2). I also pass compensate, predistort and gbwHz. Routines forwards to test::RoutinesOf, ValuesOf comes in through a using-declaration, the inline Horner becomes test::Evaluate, and DominantPole wraps test::PoleNear. I keep the local LoadStage, Routines and DominantPole wrappers so the test bodies and their default arguments do not change. That keeps the edit small and the assertions untouched.

The shared loader must be a superset of what the copies did, or some family's test quietly loses a field. I still need to check that it sets Sigma the way the lowpass copy did, since this family relies on it. It must also guard C2 by CapRatio > 0 for the first-order rows. For three-capacitor rows, writing C3 = C1 is what the other families expect. That write should be harmless here, because the lowpass copy leaves C3 untouched and a third capacitor is probably only written when the row declares one. Passing 0 as the zero frequency for lowpass rows should mean Wz is simply unused.

One behaviour does change. The old DominantPole loop stops when a nodal solve fails and still returns the current estimate. Calling .value() on PoleNear's result now throws if no pole is found. That is probably better, since a silent wrong pole would only show up later as a confusing GBW mismatch. But PoleNear needs to converge for every lowpass case from the same starting points, with the same 1e-7 relative step and 1e-14 stopping test, or the GBW test will start failing. Routines also changes from a soft EXPECT_NE followed by a null dereference to whatever RoutinesOf does on a miss, presumably a throw, which is cleaner.

Evaluate loops from p = 3 down to 0, accumulating num and den together. That is the same Horner evaluation as the inline expression, so the 1e-9 relative tolerance against the nodal solve should hold unchanged. In the highpass file, ParametersOf gains a using std::sqrt so the call resolves through the using-declaration for long double and through argument-dependent lookup for any other scalar type T.

For verification, no test logic is new. Every existing lowpass test must pass unchanged: the nodal agreement across variants, compensation and forms, and the pole shift under single-pole op amps. If a shared helper has a gap, it should surface as a failure here rather than be hidden. The highpass/bandpass and notch tests exercise the same helpers with their own fields, such as C3 and Wz, so together they pin down that the shared loader covers the union of the three copies.